All ACSI headers currently sit together in one flat iec61850/acsi directory, mixing client services, model classes and the server registry, and mms headers are flat too. The headers should be grouped by role into subdirectories, so each layer is easier to find and keep separate. Every includer, this test included, has to build against the new layout.

This test file includes ControlBlock.h, DataItem.h, DataSet.h, DataValueServices.h, DirectoryServices.h and ServerManager.h, all directly from iec61850/acsi. Those headers are being moved into role-based subdirectories: model objects under model, the client-side service headers under client, and ServerManager under registry. Once they move, the old paths no longer resolve, so the test has to point at the new locations. I keep exactly the same set of headers and only change their paths. I also reorder the includes alphabetically by the new path, as the other updated files do. DeviceSession.h stays where it is, because the association directory is not part of this reorganisation.

The same kind of edit is needed in every other includer, including the mms headers that now live under pdu, user and values. I still need to search the project for any leftover flat-path includes. Build-system source lists and include directories probably need a look too. Nothing about behaviour changes, so the existing tests need no new assertions. The test still compiling and passing is the check.